Laying out a long paragraph gets much slower as the paragraph grows, even though each line is cheap to fit. For every line, the layout code searches the rest of the section's text again for the next forced line break. The piece-walking code also searches again for the next picture, break or form-control marker. A section with thousands of lines therefore reads its text roughly once per line. Layout should read a section's text a bounded number of times while giving exactly the same lines, breaks and pieces as it does today.

In LayOut, each pass of the line loop scans forward from Start for BrkMark, so a section with no forced break is read to CharCount on every line. That makes layout quadratic in the length of the section. WalkPieces has the same pattern: before measuring a run of text, it steps character by character until IsMarker holds. It is bounded by the piece it is asked for, but it is called over and over while lines are fitted, so the same stretch of plain text is read many times.

For the forced break I keep the position of the next BrkMark found in a local that lives across the line loop. I search again only when Start has moved past it, which happens after a line ends on that break. If the search found none, the position sits at CharCount and is never searched again. For markers, a local is not enough, because WalkPieces is a const member called separately for each piece. I add a const NextMarker helper with a mutable cache of a stretch [FMarkerFrom, FMarkerAt) known to hold no marker. FMarkerAt is either the marker that ends the stretch or the text's length.

The helper handles three cases. A query inside the known stretch, including at FMarkerAt itself, answers straight away. A query before the stretch reads only the gap up to FMarkerFrom. If the gap is clean it widens the stretch; if not, it replaces the stretch with the marker it found. Anything else reads on to the next marker or the end of the text and starts a new stretch. The answer is capped at Limit, so WalkPieces gets the same K as before: the count of non-marker characters up to N. The cache is valid only while Text is unchanged. Every place that edits Text, such as the batched space deletion and text appended by a continued parse, probably has to reset FMarkerFrom to 0 and FMarkerAt to -1, and I still need to check each one.

Tests should lay out long marker-free sections, sections with breaks, images and form controls at the start, the end and next to each other, and queries that go backwards. Each result must match a plain scan exactly. Another test should change a section's text after a layout and lay it out again, to show that a stale cache is never used.